UTF-8 decoding is written separately in several places, and the copies do not agree. The WTF-8/UTF-16 conversion code has a careful decoder that rejects overlong forms, out-of-range values and truncated sequences. The CP932 converter checks only lead and continuation bytes. The INI value cutter guesses a length from the lead byte alone. The same malformed input can therefore be read as different characters depending on which feature handles it. One UTF-8 interpretation should apply everywhere, with the current rules kept, so that conversions, truncation and fallback characters behave consistently.

In this file, NextCodePoint decodes one code point at a time. It accepts leads C2–DF, E0–EF and F0–F4. A truncated sequence, a bad continuation byte, an overlong value or anything above 0x10FFFF yields U+FFFD with a length of one byte. Encoded surrogates pass through because the file works in WTF-8. AppendUtf8 and the kReplacement constant live here too. The CP932 converter has its own Utf8CharLength, which never checks overlongs or the range. The INI cutter's CutUtf16 sizes a character by lead byte only and does no bounds or continuation check. So a stray F8 byte, or a truncated four-byte lead, counts as two UTF-16 units there, even though a decoder would call it one replacement byte.

I want one decoder, encoder and replacement constant in a shared text header, and every caller using it. The stricter logic here becomes the shared version, since it is already the most complete. I keep NextCodePoint as a thin wrapper that asks the shared DecodeUtf8 to decode surrogates, so the call sites below stay as they are. WellFormedUtf8 switches to the shared ReplacementChar.

The structured binding `auto [c, length]` now unpacks the shared result type. That type must list the code point first and the length second. The CP932 converter reads a `size` member, so I need to confirm the member order. Any other use of NextCodePoint in this file that relied on std::pair members still needs a look. I also need to check that the Decoded mode reproduces the old rules exactly, down to one byte per malformed unit.

CP932 calls DecodeUtf8 without a surrogate mode. Whatever the default does with ED A0–BF, it probably differs from the old length-only check, as do overlongs like E0 80 80, which now probably fall back byte by byte. I should decide whether that is intended.

Tests should pin the following:
- A lone encoded surrogate in WTF-8 becomes U+FFFD in WellFormedUtf8, while a valid supplementary character survives.
- E0 80 80 yields three replacement characters.
- F4 90 80 80 is rejected per byte.
- A sequence cut off at the end of the string decodes one byte at a time.
- CutUtf16 counts a four-byte character as two units, and a malformed byte as one.
- Utf8ToCp932 substitutes "?" per malformed byte.